Every GUI test class repeats its own per-case setup and its check for unexpected dialogs in separate init and cleanup slots. There is no shared place for behaviour every case should get. The wanted outcome is one common per-case lifecycle, so the checks run and report the same way in every test program.

Today the print-rows test class derives straight from QObject. Its init slot builds a fresh PageSession with copied reports and the seeded lines, presses BitBtn1 on the entry page and clears the UI log. Its cleanup slot checks that env->ui.unexpected is empty with QVERIFY2, then resets the session. The other test classes use the same pattern, and some have their own variation. The refunds test even carries a comment that a failed check in cleanup leaves the last environment behind. Anything that should happen around every case has to be copied into each class. I want those hooks to come from one base class that drives them, so the sequencing lives in one place.

I am making this class derive from the shared base and turning init and cleanup into protected overrides of its before-case and after-case hooks, with the bodies unchanged. They must not be slots, or QtTest would run them as test functions. I also have to reopen a private slots section right after them. Otherwise the test functions that follow would stop being slots and quietly never run. The other test classes need the same conversion. Where a class keeps initTestCase and cleanupTestCase, those stay as private slots. A check worth keeping is that a failing QVERIFY2 in the after-case hook is still reported against the case it belongs to.